The periodic report reads the whole rental history to pick the rentals returned within a date span. It slows down as history grows. It should read only the rentals returned in the span, and a startup test should guard against that plan regressing.

PeriodicReport::lines builds its SQL inline and runs it with the span's dates, bound twice. The statement is a UNION ALL whose branches filter wypozycz on w_czy_auto, w_zwrocono = 1 and a range on w_data_zwrotu. No index covers the returned flag together with the return date, so SQLite probably scans the whole rentals table for each report. I'm adding an index wypozycz_zwrot on (w_zwrocono, w_data_zwrotu) to the index statements. The equality on w_zwrocono leads it and the date range follows, so the lookup can seek straight to the span.

To prove the planner picks it, the statement has to be reachable without a database or report object. So I'm moving the SQL into a static PeriodicReport::statement(), which lines then calls. That beats copying the text into the test, because a copy would drift. The FrequentStatementsUseTheirIndexes case feeds four date values in from/to/from/to order, matching the two branches. It expects "wypozycz_zwrot" in the plan steps and marks the case true, like the other searching cases. With the flag, both union branches should probably have to mention the index.